A server stop can hang behind an outgoing HTTP request. Once curl_easy_perform starts in HttpClient::stream, nothing can end it early, so a slow or silent upstream holds the stop for the full request timeout. Callers should be able to cancel an in-flight request from another thread and have it end within about a second, failing with a clear "transfer stopped" error.

Today stream sets the connection and request options and then blocks in curl_easy_perform until the transfer completes, fails or times out. The only bound is the timeout, which covers the whole exchange. I am giving Request a pointer to an atomic flag. When the pointer is set, I turn progress reporting on (CURLOPT_NOPROGRESS set to 0) and install a transfer-info callback that returns nonzero once the flag is true. libcurl calls that callback at least once a second even while no data arrives, so a stalled connection still notices the stop. That gives the one-second promise. Shortening timeouts would cut off legitimate long streams. Closing the socket from another thread would race with libcurl.

The option goes on inside the per-hop loop, so every redirect hop can be cancelled too. When perform returns CURLE_ABORTED_BY_CALLBACK and the flag is set, I return straight away with the shared stopped text. This happens before redirect handling, so a stop never triggers another hop. A request with no flag pays nothing for this. Tests should check that a request against a silent server ends shortly after the flag flips, with exactly that error. They should also check that a request whose flag is never set still completes normally.